When a track from the "from" side can only be taken whole, the merge plan treats every change into made on that track as a conflict. Into's volume and pan end up as a forced choice even though they could simply stay alongside. A clip removal that from's whole track already includes shows up as an independent row. Turning a clip off or on is not paired as a change of its own. The main track's device fallback says only "devices added" instead of naming the device. The plan should ask only real questions and describe each one concretely.

Today a whole-track change from "from" is set against into's view of that track as one unit. In the "whole track against a change inside" case, from swaps a device element on track 11 while into changes that track's volume and pan. The plan pairs the two WholeTrack rows as a pick keyed on WholeTrack(TrackId("11")), and lists into's volume and pan as automatic rows beside them. That forces the user to choose between from's device and into's mixer settings, which never contradicted each other. The expected rows for that case should become from's WholeTrack row and into's volume and pan changes, all without a pick and with no forced-choice count.

A conflict is still real when into has removed something that taking the track whole would bring back or overwrite. I want a case where into removes the second clip on track 10 and also changes its volume, while from changes a device. Into's clip removal is exactly what the whole track replaces, so it belongs to into's side of the WholeTrack choice and gets no row of its own. The volume still stands beside as a benign automatic row, and the pick is keyed on WholeTrack(TrackId("10")). This draws the line between changes the whole track overrides and those it can keep.

On the from side, a clip removal on a track that is also taken whole is already contained in that whole track. It should show as its own row but marked as carried, rather than as a separate thing to apply. The rows helper gains a "carried" suffix when a change has carried_by set. The new case expects "from ClipRemoved removal carried" next to "from WholeTrack content_overwrite". The existing "track that became a MIDI track" case, where the clip content row is a pick beside the whole track, probably still needs a look to see whether it should be carried too. I am leaving its expectation as it is.

Clip activation should be a change of its own. Disabling a clip on one side alone should give one automatic ClipActivated row. Against a removal of that clip on the other side, it should pair like a content change does: from's re-add and into's removal, with from's activation as a pick keyed on the clip. In the reverse case, where from removes and into disables, it pairs as a pick. When both sides disable the same clip, it dedupes like the other alike changes.

The main track device fallback should name the device, so its text becomes "+ Device added: \"Limiter\" on the main track". The merge review test that quotes that reason has to follow. That test also gains a case where main adds a return track, to check the message that names the track. Name lookup for from's side probably needs its own map, since the order of the sides decides whose names win. Splicing must also expect tracks that are taken whole with into's values kept, not only renumbered ones. Otherwise verification after the splice would flag into's kept volume as unexpected.

While adding cases I will lay each one out with one field per line. The mixed packing of name, edits, rows, count and key makes the newer, longer cases hard to read. The tests should pin down the exact rows for each of these situations, the forced-pick count, and the key of the question asked.